Each command of the command-line tool reports bad arguments in its own way. Several files keep their own private copy of the same throw-a-usage-error helper. The "needs a date dd.mm.yyyy" check is spelled out again wherever a date option is read. The analyse-params command throws std::invalid_argument inline. Argument errors should be raised in one shared way so the commands stay consistent and the wording cannot drift.

In the analyse params command, three checks still throw std::invalid_argument directly: the one for a missing --from, the one for a missing --seed, and the one for a --jobs value below 1. The print, eval, search and calc command files each define their own anonymous `bad` helper that throws the same exception type. Every place that reads --date calls parseDate and builds the same message by hand. I am moving this into a shared arguments header. It will offer `badArgument` for plain usage errors and `dateArgument` for parsing a date option. pickerDate and wholeNumber, which this command already calls, will then raise through it too. Here the only work is to include that header and route the three checks through `badArgument`. The message texts stay exactly as they are.

I am not keeping a local `bad` in this file, because copying it again is the very drift I want to remove. `badArgument` presumably still throws std::invalid_argument, so whatever catches these errors further up keeps working. That is worth a check. The search command's YesHost also goes, and it now uses a shared `AnswerYes`. Tests should pin down that a missing --from or --seed, and --jobs 0, each still give the same message text and fail the same way as before.